The tag undo journal cannot be trusted after a crash or a power cut. A file whose write was cut short is forgotten: it has a before-record but no after-record, so undo skips it, and that is exactly the file most likely to be damaged. Nothing says that a run was interrupted. A second running Velmora can wipe a journal that is still being written. File permissions are not recorded, so undo cannot put them back. Undo should treat a cut-off write correctly, say when a run was interrupted, restore permissions and clear up the copies left behind.

Today the journal starts with the "VLJ1" magic. begin opens it WriteOnly|Truncate, with no lock and no fsync. Each recordBefore and recordAfter streams straight into the file and then flushes it. recordAfter writes a record only when the size or the tags differ, so walkJournal has to treat a before-record with no matching after-record as "unchanged" and drop it. That is the flaw. A run killed while it is writing a file leaves that same shape, so the one file undo most needs to handle is the one it ignores. The record has no end marker, so the journal of a finished run and the journal of a dead run look the same. There is no mode field either. Undo rewrites the kept entries in place with Truncate, so a crash at that moment loses the journal.

I will bump the magic to "VLJ2". The before and after records gain the mode, and the after record gains a changed flag. recordAfter then writes an after-record every time, even for an unchanged file. From then on, a missing after-record means the write was cut off. I also add a closing record, which end writes, and a "noted" record, so that a later start can mark an interrupted journal as already reported without taking its content away. Old VLJ1 journals must still read. For them, completeness is assumed, the mode is taken from the before-record, and an unpaired before-record is still skipped, because in that format it really did mean "unchanged". I build each record in a QBuffer and then append it as a whole. If the write fails, I truncate back to the last whole length, so the records after it stay parseable. If even that fails, the journal is marked broken and nothing more goes in. Records reach the kernel at once. fdatasync runs every syncEvery records, which the constructor takes. The single-file save probably passes 1, while batch runs can pass more. On begin I also fsync the directory.

To keep two instances apart I use flock on the open descriptor: shared for reading, exclusive for writing, and non-blocking, reporting an "in use" error. begin truncates only after it holds the lock, so opening ReadWrite and resizing to zero replaces Truncate. I prefer this to a separate lock file, because the lock dies with the process and cannot go stale.

For an entry with no after-record, undo compares the tags now against the before-record. If they are identical, the write never happened, and the file counts as notDone, with its mode put back first when that needs to go back. Otherwise the middle size must match, or the file counts as changed since. The assumed after-mode is the before mode plus S_IWUSR, which is what making the file writable would have left. The mode goes back only when the file's present mode still equals the after mode, so a chmod somebody made since is kept. Kept failures are rewritten through QSaveFile and end with the closing record, and the journal is removed only when nothing failed. Leftover copies from the safe-file-write code are removed for every journaled path.

New entry points cover the surroundings: a summary reporting existence, interrupted, noted, the change count and in-use, a call that marks a journal noted, the interrupted text, and leftover cleanup. The journaled single-file path passes a question string into journalRefusedQuestion, and its after-record now follows the write whatever the outcome. TagSnapshot carries the mode, and restoreTagSnapshot has to apply it.

Tests should pin down several cases. A journal cut mid-record still yields its earlier entries. An unpaired before-record undoes a written file and leaves an unwritten one as notDone. A VLJ1 file still undoes as before. An unchanged file is neither listed nor restored. Mode restoration respects a later chmod. A second writer gets the in-use error and the first journal stays intact. A journal with no closing record is summarized as interrupted, and marking it noted is idempotent.